Four places in the app each carry their own private helper for running blocking work on the thread pool and returning its result, or rethrowing its failure, to a waiting coroutine. These are backup files, business backup, spreadsheet import and the offline workspace. The copies have already drifted: some need the result type spelled out, some accept only std::function, and only one handles work that returns nothing. I want a single shared helper that all of them use, so a fix or improvement made once applies everywhere.

In backup_files.cpp the anonymous-namespace offThread takes the result type as an explicit template argument. It stores the result in a shared Outcome with an optional value and an exception_ptr, awaits the QtConcurrent future, then rethrows or moves the value out. The spreadsheet import copy deduces the result with std::invoke_result_t. The business_backup copy does the same and also handles a void result through a conditional_t member. The offline_workspace copy takes std::function<T()> and passes the exception_ptr back as the future's value. The behaviour is the same everywhere, but the signatures differ. A caller like writeFileDurably has to return a dummy true only because its local copy cannot handle void.

I'm moving the business_backup version into platform/off_thread.h, because it is the most general: it deduces the result and supports void. Each of the four files then includes that header and drops its local copy. Call sites that name the type, like offThread<QByteArray> and offThread<bool>, switch to deduction. The offline_workspace callers probably pass lambdas with an explicit T, so they still need a look. The write lambda can keep returning bool for now. Tests should pin down three things: a returned value arrives intact and is moved, not copied; an exception thrown on the pool thread is rethrown in the awaiting coroutine; and a void-returning work item completes.